The TFrmAxisSet dialog class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on adjacent member fields are not aligned. It should be brought in line so the header reads consistently and formatter runs leave it untouched.

The TFrmAxisSet declaration has public: and private: at column zero inside the class body. The trailing comments on active_ and recordClock_ are each a single space after their semicolons, so they start at different columns. The rest of the project's style probably indents access specifiers by two spaces and aligns consecutive trailing comments, as an automatic formatter configured that way would. If so, this header is an outlier, and a later formatter pass would produce noise in unrelated work.

I will only change whitespace. Both access specifiers get two spaces of indent. The comment after active_ gets padding so it lines up with the one after recordClock_. No declarations, names, types or default values change, so behaviour and the class layout stay exactly the same. No test is needed beyond confirming that the file still compiles and that the formatter reports no further changes for it. Other headers may need the same treatment, and that still needs a look.